Several modules each keep their own copy of the debug-environment check, their own "print unless silent" helper, and their own habit of testing the silent option and flushing stdout by hand. The firmware flashing code also returns bare numbers such as 15, 17, 26, 32 and 33 as exit codes. The copies are drifting, and it is hard to see which messages obey silent mode. Output decisions (silent, debug, log, stderr) should be made in one shared place. Exit codes should be named, and their numeric values must not change.

The flashing module has its own `debug_on()`, which reads an environment variable on every call, and a `say()` that returns early under `run_options.silent`, writes to stdout and flushes. Beside them sit many inline blocks of the form `if (!run_options.silent) { printf; fflush; }`. The current-firmware and image-size lines, the upload percentage, the stall report, the final "Failed(...)" and "Succeeded." lines, and the progress and retry lines all check silence their own way. The log stream is read from `run_options.log_stream`. Much the same helpers are repeated in the session driver, the channel code and the direct IOP reset code, and the channel code has its own stderr `err_line`. The cause is plain duplication, and the fix is to route everything through one console object.

I'll call `console()` for all of it. `note` and `say` replace the guarded stdout writes, `debug` replaces the `debug_on()` checks, and `flush_unless_silent` replaces the lone explicit flush at the end of `follow_progress`. `console().log` replaces `run_options.log_stream`. The other option would be to keep the local `say()` and only rename, but that leaves the copies in place, and the channel and IOP code need the same pieces anyway. Once the module no longer reads `run_options` directly, it no longer needs `session/options.h` or `session/probes.h`. The old combined vida header splits into `vida/commands.h` and `vida/upload.h`, and `signals/signals.h` comes in for `ignore_interrupt_signals`.

Behaviour has to stay the same. The old `say()` flushed after every write. The percent line ending in `\r` and the final result lines also flushed, so the console's `say` probably has to flush too, and I'll confirm that in the console code. `commit_image` printed "ERROR: received errcode" with no silent check at all. I'll move it to `console().print`, which should print regardless of silent; I need to check that it does. `report_stall` still writes its line to stdout and to the log. The "aborting" message after `kMaxFailedPolls` failed polls still goes only to the log. The `log_line` calls keep their null checks.

For the exit codes I'll tie the local constants to shared named values instead of retyping numbers. The edge case is that `kErrFlash` and `kErrProgress` were both 32. Both must map to the same "flash, do not reset" code, because a processor that stopped part-way must not be reset, and the caller probably relies on that single value. The others are 15 for image open, 17 for flash start, 26 for commit and 33 for reset, and the shared names must keep those values. The failure triples `{step, detail, result}` stay as they are, for example `{5, err, kErrCommit}` and `{10, err, kErrReset}`.

Other files change alongside. The session driver drops its own helpers and PCI ID constants and uses the shared vendor and device names and named error codes. Its `channel_failed` and `query_written` fields become bools. The channel code replaces `err_line` with `console().transport`, which should keep writing to stderr and stay quiet under silent. The IOP code drops its `say` and spinner guard. Each call site's behaviour under silent needs a check against its old form.

Tests should pin down that each failure path still returns 15, 17, 26, 32 or 33 as before, and that a stall and a part-way stop both give 32. In silent mode, stdout should be empty except for the unconditional commit error line. With the debug variable set, the `VIDA_8050` status line and the commit timing line should appear, and without it they should not. Stall and progress-failure messages should still reach the log file when one is configured.